The recorded-play support cannot yet handle two things a recorded run now needs. Some exits lead straight onto the map tab, with no menu click before it, but opening the map and waiting for it are bound together in one step. The key rack's lost-key mini-game has no scripted play. The slot machine's scripted play, with its timing limits and fixed seed, also sits in the general play-script file. Runs should be able to take such exits, play the lost-key game the same way on every run, and keep the slot machine playing exactly as it does today.

Today `OpenMapTab` does two jobs in one. It queues the click that opens the in-game menu and picks the map tab. Then it queues a wait until `InterfaceMenu` reports `TAB_MAP` as the current tab and `IsMenuIdle()` holds. `Way::TravelByMap` calls it and then pins the next scene. The same file also holds `PlaySlotMachine`, which chooses the first box entry and pulls the lever under a `READING_PAUSE` gap. It seeds the machine once with `SLOT_MACHINE_SEED` and notes the reels at the end box. Two box choices follow, quit when won and retry-then-skip when lost, and then it waits for the mini-game to end. The timing constants `WAIT_LIMIT`, `READING_PAUSE` and `CARRY_FRAMES` sit in the file's anonymous namespace.

An exit that drops the player onto the map needs only the second job. Taking the exit opens the map itself, so a scripted menu click would act on the wrong screen. I split the wait into its own public `WaitForMapTab` and have `OpenMapTab` call it after the click, so existing callers behave as before. On the `Way` side, a shared `PinTo` does the pin, the expectation and the arrival. `TravelByMap` becomes open-the-tab then `PinTo`, and `TravelOver` becomes take-the-exit, wait for the tab, then `PinTo`. I could have added a flag to `OpenMapTab` to skip the click instead. A separate wait reads more plainly at the call site and keeps one meaning per step.

For the lost-key game I want the mini-game plays out of this file. The header still declares `PlaySlotMachine`, and I add `PlayLostKey` and a private `TakeTheResult`. That helper answers the end box: a won game quit, a lost one retried and its instructions skipped, then the adventure on again. `PlaySlotMachine` currently does that inline, and the lost-key game needs the same thing. So I move `PlaySlotMachine`, and the slot-machine include, to another source file, probably one for mini-game plays, and build both games on the shared helper. The limits they use (`WAIT_LIMIT`, `READING_PAUSE`, the carry frame count and the seed) then have to be visible from more than one file. So I move them into a shared `Support/PlayLimits.h` and include it here rather than copy them. Copies would drift.

One thing to watch is that `WATCH_LIMIT` stays in this file and is defined as `30 * WAIT_LIMIT`. It now depends on the shared header, so the header has to be included before it and must keep the same value. `ENDING_LIMIT` stays local. `CARRY_FRAMES` presumably still matters for item dragging here or elsewhere, so I need to check where it is used after the move. The seed moves with the slot machine and has to keep its value, or recorded slot-machine runs stop matching. The slot machine's flow must not change either. That means the won/lost note with the reel symbols, the single seeding, the pause between pulls, and a retry that gets skipped.

The `Way::Answer` helper uses talk, `ChooseKey` and `WaitUntilInteractive`, then expects the Talk action. It belongs to the same batch of script needs, but it does not touch this file.

For testing, the existing runs that use the slot machine or `TravelByMap` should replay unchanged: same reels, same result, same arrival. A run that leaves through a map-opening exit should reach the next scene through `TravelOver` without any stray menu click. The lost-key game should play through to a win, or a retry and skip, with its end box handled by the shared result step.